While the console waits for the tunnel controller to answer, the whole window freezes: each wait for a reply byte blocks the user-interface thread, and nothing the operator does gets handled. Worse, a controller that keeps sending bytes slowly never lets any single byte's wait run out, so one reply can hold the console for far longer than a silent line would. The window should stay responsive while a reply is awaited. Whatever the operator does meanwhile should run, in order and stops first, once the link's work is over. Every reply should also have an overall time limit.

Today Exchange reads the reply one byte at a time, and each byte gets the full m_nByteTimeoutMs. The only overall bound is the byte count, nLimit: capacity minus one for a parsed reply, MAX_UNEXAMINED_REPLY for an unexamined one. A line that trickles a byte just inside each wait can therefore keep Exchange going for up to nLimit full waits. All of it happens inside poll() on the UI thread, because CTermiosDevice blocks there.

For the dribble, I keep the per-byte wait, since silence and slowness are different failures, and add a whole-reply deadline. The deadline is the wait for one byte plus twice the line time of nLimit bytes at 2400 baud, 10 bits a byte, which comes to 25/3 ms a byte rounded up. Each read then waits the smaller of the byte timeout and what is left of the deadline. When nothing is left, the reply fails exactly as a silent one does. Time comes from an injectable clock that defaults to ProcessMillis, so a test can move it.

For the freeze, I let the wait turn the event loop rather than moving the link to a worker thread. A worker thread would mean sharing all of the port's state across threads. The port keeps a non-owned line-wait and hands it to CTermiosDevice, and nullptr keeps the old blocking poll(). Turning the loop makes operator commands re-entrant mid-exchange, so the port also carries a gate. An exchange marks the gate busy, and work scopes mark the outermost work: the poll Tick and the start-up Reset in OnIdle. Actions submitted meanwhile queue up and run in order once that work ends, with stops first. A tick that comes due is held once and runs afterwards unless the poll was dropped. The gate lives on the port because everything already reaches the port. The places where operator commands enter probably still need to go through Submit, and I have to check them.

Tests should pin the deadline with a reply of 60 '1's and a clock that advances 500 ms per read. For "W" at 51 bytes the waits run 4000, 3925, and so on down to 425; then the error box shows and m_bOnline drops to 0. The gate needs coverage for immediate runs when idle, queued order with stops first, a single held tick, and a dropped tick.